When a skinned message box has a move still waiting in its message queue and one of its title buttons turns hot, the glow fade starts anyway. Its first frame can show where the button no longer is. The pending move should be handled first, so the fade ends before it shows anything and leaves no timer or glow window behind.

As I read it, turning a title button hot through SetHotButton starts the glow at once and probably shows the first frame straight away. Moving the box already ends a fade, but only once its WM_MOVE is dispatched. If that message is still queued, nothing stops the fade from drawing one stale frame and creating its layered window first. I cannot catch this by comparing the window rect with a stored one. A move can be posted before the rect I would read reflects it, and in the test the posted move carries the box's current coordinates anyway. So the trigger has to be the queued message itself. Before starting a fade, I will peek the queue for a pending move without removing it, and if one is there, end the fade the way the move handler does.

The test will use the dialog from MB_OKCANCEL and put the cursor outside the box, so that only the explicit call makes the close button hot. It will use ManualSteps, post WM_MOVE, and then call SetHotButton(HTCLOSE, true). It checks that no alpha was recorded, that ButtonClose.GlowTimer is null and that GlowWindowsOfThisThread() is 0, and finally clears the hot button.